The POP3 fuzz harness still assumes the old pending-login handling. Logins can now wait on a guessing delay or on a lock retry, and those waits are queued as a deferred step on the connection. The fuzzer never runs that step, so it cannot reach anything after a delayed login. Failure counts shared across addresses also carry over from one fuzz input to the next, so runs do not reproduce. The harness should exercise whole login flows, deferred steps included, and start each input clean.

The fuzzer today appends each chunk and calls ProcessPop3Input. It frees the send queue and processes again for lines held back while a reply was pending. In the server, a login that finds its mailbox locked, or that waits after failed guesses, now leaves a step in c.deferred with a dueAt time. Busy() counts deferred, so the connection takes no more commands until the server loop runs that step. The fuzzer has no server loop, so once a login defers, every later chunk is simply held. I want a small helper that runs a due step at once. The unit test's loop waits for dueAt, but the fuzzer should not sleep. The helper moves the step out, resets deferred before calling it, and loops, since a lock retry can defer again. It stops if the connection was removed, for example after the third failed login disconnects it. I run it after each ProcessPop3Input pass, before the send queue is freed.

The failed-login counts in core::SharedLoginLimits() persist across calls. Without a Reset() at the start of each input, whether a login is refused depends on earlier inputs, and crashes may not reproduce. What the fuzzer should pin down is the full flow: a wrong password, a refused retry, and a third failure ending the session with no use of the connection after removal.